Two projections of the same texture, with the same latitude and longitude but different scrolls, get the same default output name today, so the second one silently overwrites the first. When the scroll differs from the default of 90, the default name should include it after the longitude, exactly as typed. Names made with the default scroll should stay as they are now.

Right now default_output_name builds the name from only the texture name, latitude and longitude. For a BMP, or a name with no known format, it uses output_file_name. For PNG, TIFF and JPEG it keeps the extension and inserts latitude-longitude-FE. The scroll is not in the name, so different scrolls collide. I'll add a scroll parameter and put "-" plus the scroll text after the longitude in both branches. The scroll is left out only when its value equals 90, so that existing names such as earth45-180-FE.bmp do not change. I compare the numeric value instead of the text so that "90.0" also counts as the default. That parse goes through text_to_float with '.' as the separator, inside an fpu::Scope, and is compared against fpu::ext(kDefaultScroll). This is probably the same arithmetic the angles are parsed with elsewhere, so "worth exactly 90" agrees with what the projection uses.

Every caller has to pass the scroll now. The CLI help text should describe the new naming. A scroll of "1e1" should show up as typed, giving moon-20.0-7.5-1e1-FE.bmp. A negative scroll ends up with a double dash. Tests should cover "90.0" being left out, "0" and "-12.5" being kept, and both the BMP branch and the kept-extension branch.